In the debug log, pointers show only the low 32 bits of the address, so on 64-bit builds they cannot be matched to real objects. Some lines also print "0x" twice. Logged pointers should show the whole address with "0x" exactly once. Multi-line request texts that the provider builds itself should appear with their line breaks intact.

Today the debug lines pass pointers through ptr32, which casts to unsigned and prints with "%#x". That drops the upper half of every 64-bit address. Other sites use "0x%p", and since "%p" usually adds its own prefix, they print "0x" twice. I want one shared helper in the logging header, ptr_bits, that returns the address as unsigned long. Used with "%#lx", or with "%lx" after a literal "0x", it prints all the bits and one prefix, and it lets me drop ptr32. A null pointer needs care: "%#lx" prints a bare "0". Lines that must read "0x0", as the SsfEnhanceSignatures begin line with strPab does, should use the literal "0x" form.

Separately, the formatted log calls escape control characters. That is right for text from outside, but it flattens a request the provider composes, which contains deliberate line breaks. So I am adding log_debug_text, which writes such a text unchanged. Its body still has to be written in the log source file.

Every caller of ptr32 has to move to the new helper. A test should build the expected line with snprintf from the real addresses and require the exact "outputData = 0x…" text.